The framework can be built only as a static library. When it is built as a shared library, client programs cannot link against the value types (Matrix, Vector, Map, String, GenericType), the Object base, the node classes or the free functions, because none of them are exported. I want a shared build that clients can link and use exactly like the static one. The static build must keep working unchanged.

Right now the value types are declared with no export annotation. Matrix and GenericType are templates over Object, and Vector is a template over Object and std::vector. Map is a template over Object and std::map. String derives from Object and std::string. A shared build with hidden default visibility, or any Windows DLL build, therefore leaves them out of the export table. Their virtual members, such as printOn and className, and their vtables and type info would then be missing or duplicated on the client side. I'll put one project-wide export macro from a shared header on each class declaration. I prefer that to a symbol-export list or a linker script, because a macro stays next to the declaration and can expand to nothing in a static build.

The same macro has to go on Object, ModuleRecord, Conversion, Buffer, Source, ParameterSet, Node and the node classes. It also goes on free functions such as convertObject, demangle, warn and setWarningHandler. Templates are the tricky case. Any members defined out of line, such as Map::printOn, probably need explicit instantiations inside the library, and that still needs a look. Type identity across the library boundary also matters, because Conversion keys its table on std::type_index. A test should link a separate executable against the shared library. It should build Matrix and String objects, run an RCPtr typed-view conversion, and check that className and printOn work.